Screens made only of UI windows, such as the login screen, clear, draw and present a full frame every tick even when nothing on them has changed. An idle screen should cost little more than its update. The wanted behaviour is that such a screen presents a frame only when what it would show differs from the last presented frame: a caret blink, typed text, a fade step. Between those, the last presented picture stays on screen. Screens with a scene of their own, such as a turning model, keep drawing every frame.

Right now RenderWindows goes through BeginDraw, each window's rendering, the tooltip, DrawCandidates when something has focus, and EndDraw. BeginDraw and EndDraw only return early when there is no device. Every quad passes through DrawQuad, which builds vertices and draws them. Nothing records what a frame contained, so the caller cannot tell that the frame matches the one already shown.

I plan to give the manager a digesting mode. In that mode the same RenderWindows walk runs, but every quad is folded into a 64-bit FNV-1a hash instead of going to the device: texture pointer, argb, x/y/width/height, and the eight uv floats (kDefaultUv when uv is null). BeginDraw and EndDraw skip their render-state changes while digesting. Fonts that draw text outside DrawQuad will need to feed their runs in through a text hook: font pointer, position, colour, length, bytes. Those font call sites still need a look.

Reusing the real render path, rather than writing a separate "has anything changed" walk per window, keeps the hash faithful by construction. Whatever is drawn is what gets hashed. The hash helper stays static so the fade and logo can mix their own state into the same number. RenderScreen combines the windows' hash, the clear colour and the fade into one value. It asks the host whether that frame is already shown and skips Clear, BeginScene and present if so. Screens with a scene bypass this check.

The tricky edge case is timers that advance during drawing, like caret blinks. When a frame both digests and then draws, they must not tick twice. So I track whether the frame was digested. Drawing resets the flag only when it is not digesting. Timer code can then ask whether draw timers should run: yes while digesting, or when no digest preceded the draw. A test should drive an idle login screen and check two things: steps without change produce no present and leave the screenshot unchanged, and caret blinks and typed text do present and change pixels.